The UI layer offers no way to act on the screen log (copy the selection, copy everything, clear it), to show the operator's guide, to open the about box, to shrink the window on the `minimize` tick, or to repaint the status band's head. Menu and timer code needs these, and headless builds must still link and run.

This header already declares UI hooks such as beep() and refresh_status(), plus the startup_progress counter. Menu handlers and the tick logic now need more: the three screen-log commands, Help > Contents showing twk.hlp, a single-instance about box with a query for whether one is open, the window shrinking to the menu bar and band on the eleventh tick when `minimize` is on, and marking the band's head for repainting. I am declaring these as free functions next to the existing hooks, not reaching into window objects from callers. That way each front end, windowed or headless, gives its own definition.

Headless, the log is not kept because standard output carries it, so the three log functions there should be no-ops. I still need to settle what about_box_open() returns headless, probably false. Each implementation must define every new symbol or the build fails to link. Tests should check that the about box never opens twice and that minimize fires only on the eleventh tick.